The log view does more than show the log. It receives the menu's Encode, Decode, multipart and Setup commands, keeps the object that runs them, and needs the dialogs service only to pass it along. A widget whose job is drawing lines should not own the file commands. The application already holds the document and the dialogs, so it should own the commands and route the menu to them. Separately, File New, both at start-up and from the menu, should take the default encode and decode folders from the settings each time it runs.

Today `CTavrelApp::InitInstance` builds `CTavrelView` with the document and `*m_dialogs`. The view creates a `FileCommands` around itself, and each of the Encode, Decode, multipart and Setup handlers calls a view slot such as `OnEncode` that only forwards to `m_commands`. `FileCommands` reaches the document through `m_view.GetDocument()` and writes log lines through the view. `OnFileNew` and the no-argument start-up path both call `m_doc.OnNewDocument()` with no arguments, and the header comment says that step reads the default folders itself.

I want the view to take only the document. The app should own a `std::unique_ptr<FileCommands>` built from the document, the dialogs and a parent widget, and the frame's handlers should call `m_commands` directly. I could hang the commands off the frame instead, but the app is the one place that already holds both the doc and the dialogs, so it is the natural owner. I still pass `m_view` as the window, because the run panels have always been parented to the log view and that placement should not change. `FileCommands` itself is being reworked around a doc, a host and a jobs object. That work lives in its own file, so here I only need the new constructor. For File New I read the default directories from the settings store in the app and hand the encode and decode folders to `OnNewDocument`. The no-argument start-up then just calls `OnFileNew`, so both paths share one way of getting the folders.

Ordering is the delicate part. The commands must be created after the frame exists and after `SetOwner` has been called on our own dialogs. The panels they create are children of the view, and the view observes the document. So the destructor must reset `m_commands` before `m_frame`. The failed-open branch in `InitInstance` has to do the same reset before it drops the frame and clears `m_view`, so no commands are left pointing at a dead widget. The app header needs a forward declaration, the new member and a `Commands()` accessor. The view's header and source lose the slots, the accessor and the `FileCommands` include. Any caller or test that used `View()->Commands()` or the view slots probably needs to move to the app.

Tests should check that each menu handler reaches the commands, and that File New picks up changed folder settings on every call, not just at start-up. They should also check that starting with an unopenable file returns false, leaves no window, and tears down without a crash. Normal shutdown should destroy the commands before the frame.